The comments in the opponent tests have become wordier than the assertions they sit beside. The pose helper's comment repeats what its body already makes clear, the distribution test opens with a narration of its loop, and the counts comment is long-winded. I want terse comments that keep only the non-obvious intent, so the tests read quickly.

In the OpponentTest fixture, pose() builds a string from the sprite label and the integer column of the opponent's position. Its comment gives an example, "charge-left 39", and that same string appears further down as a key in the counts map, so the comment adds nothing. The test AfterItsWaitItAttacksOnEitherSideOrShowsItsTellAtItsOwnRates starts with a comment restating its own loop: a thousand seeds, waits of 148 and 149, then an attack or the tell. The name and the loop bounds already say this. The comment above the rolled string spells out percentages and says the counts are exact for seeds 1 to 1000. That is the one part worth keeping, because the expected string encodes rates that a reader cannot easily see.

I will drop the first two comments and cut the third to one line: attacks at the chance, either side about half, the tell at two in five of the rest. The percentages and the seed range go, since the seed range lives in the loop and the chance probably comes from the parameter. The test logic and its expected values stay the same, so nothing else has to change and no new test is needed. It only has to compile and pass as it does now.